Decoding a SOAP answer that carries a long array costs too much. Every item becomes its own separately allocated string, the response body is copied before it is parsed, and each record is built from a copied item. Large list answers should decode and turn into records without that per-item copying and allocation. What comes out must not change, including empty and nil items.

Right now decodeResponse takes the response by const reference and parses a copy of the body. For an array it appends each item's text into a fresh std::string and pushes that into a vector, and Result::ofList holds the vector. Callers then read result.list() as a pointer to that vector. listRecords copies every item again into a service::Record. I want the array texts to go end to end into one block, sized up front to the body's size, with a vector of end offsets. The response is taken by value so the body can be parsed in place.

Result will hold the block and the ends. items() rebuilds a vector for tests, and itemTexts() and itemEnds() let Record::many share the block. That means the list() pointer goes away, and this test and the others switch to checking kind() and items(). The tests should pin down that items still compare equal, including the thousand shared values and the reference-resolved cases. Record::many needs its own checks too. Separators that span the boundary between two texts must not split either one, and a record must keep its text after the other records are gone.